Substring matching decides when a converter failure is blamed on a write error, and it misfires. A clip or tag whose name contains a phrase like "File too large" gets its indented description line held up as the cause. Only genuine muxer and system write-error lines should be picked out, so the explanation shown to the user is right.

Today OutputTail keeps a list of byte phrases. Its holdsPhrase asks whether a line contains any of them anywhere, and both watch and watchedLines use that test on finished lines and on the unfinished partial line. Containment cannot tell a real ffmpeg error from the same words inside a file name or a metadata tag that the converter echoes while describing its input. Widening the phrase list does not help. The real fix is for the caller to decide what a write-error line looks like: not indented, a muxer message at the start after the component prefix, or a system error text at the end. So OutputTail should take a predicate on a decoded QString instead of a phrase list.

isWatched should answer false when no predicate is set, and it should skip blank or whitespace-only lines before decoding with fromLocal8Bit. The header, the watchFor signature and its callers need to change with it, and <algorithm> is no longer needed. Tests should check that an oddly named clip still converts, and should list which lines count as write errors and which do not.